The code's line wrapping is inconsistent with the project's formatter settings. Some declarations run past the column limit, such as the one for JsonRegelsPerBestand in this header, while others are wrapped earlier than needed. I want the whole tree to match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this header, the declaration of JsonRegelsPerBestand puts the `namen` and `resultaten` parameters on its first line. That line runs past the column limit the formatter enforces. The definition in the source file is wrapped the same way, so both have to be rewrapped to the same shape. Otherwise the formatter flags one of them again. The same drift shows up elsewhere. DataBestandOpenen, RapportInvoerUitProject and NieuwBestandInstellingen are broken early even though they fit on one line. SlopJson's chain and the rvalue Lid overload in JsonObject sit on one line that is far too long.

I run the formatter over the whole tree rather than hand-editing the worst spots, because hand edits would simply drift again. The cost is some awkward output. One case is the RapportModule member with its trailing comment, which gets split from its type. I accept that here instead of rewording comments. Nothing semantic changes: no names, signatures or default values. So the check is that the project still builds, the existing tests still pass, and a formatter run reports no remaining differences.